The launcher's self-update works on Linux, but the feed reading, the signature check, the download bounds, the install-folder marker and the package settings all live in the Linux updater alone. A Windows updater that installs from a ZIP package now needs the same feed and the same rules. The Linux updater should keep its behaviour and its options, with "linux" still the default target, while both platforms read one set of package settings and one installation marker.

Today the Linux updater header defines its own `kInstallMarker`, its own `Unpacker` alias and a `Settings` struct that holds everything: current version, install folder, executable name, the unpacker, the check timeout, the feed and package byte limits, the HTTP settings, target "linux", arch "x86_64" and the download page, plus the Linux-only `SwapSeams`. None of this except the seams is specific to Linux. The Windows updater uses the same fields, with a ZIP package and its own swap. Copying the struct would let the two drift, for example a different marker name or feed size limit.

So I move the shared part into a package updater namespace and have the Linux header pull it in. `kInstallMarker` and `Unpacker` become using-declarations, so existing callers keep their names. `Settings` derives from `PackageSettings`, keeps its `seams` member, and sets `target = "linux"` in its constructor so the Linux default stays the same. I should check what default target the shared struct uses, and whether anything aggregate-initialises `Settings`, since a user-declared constructor stops that. The Linux implementation also probably needs to switch to the shared feed and flush helpers. Tests should pin that a default `Settings` still has target "linux", and that the marker and the bounds behave as before.